Every data-aware control (the line edit, the combo box) repeats the same wiring of its field data link: assigning four callbacks in the constructor and clearing them, then leaving the data source, in the destructor. This duplication invites drift. The wiring and teardown should live in one shared place that each control calls.

Right now DBEdit's constructor sets OnDataChange, OnEditingChange and OnUpdateData on link_ to lambdas calling LoadFromField, UpdateReadOnly and WriteToField. It also sets OnFocusControl to a lambda that calls setFocus with Qt::OtherFocusReason and returns true. The destructor nulls all four and calls SetDataSource(nullptr). DBComboBox does exactly the same. Only the three per-control actions differ; the focus lambda and the teardown are identical. So I move both into FieldDataLink as a Connect method and a Disconnect method. Connect takes the widget as a QWidget pointer so it can build the focus callback itself, plus the three std::function callbacks. The header only needs a forward declaration of QWidget, and the source file includes it.

The teardown order stays the same: callbacks are nulled before SetDataSource(nullptr), so leaving the data source cannot call back into a half-destroyed control. A test should check three things. Data changes still reach LoadFromField. FocusControl on the bound field focuses the widget and clears the field pointer. After destruction the link is detached and runs no callbacks.